The settings library has only its save dialog (2500) wired to the sheet's state. The recall (2520), recall-detail (2540) and organize (2560) dialogs need to run on that state too, each keeping its own refresh bits. Tests should be able to drive them the way a page opens them.

UI_STATE keeps the library's working-copy path, SettingsFilePath, and one change mask, SaveChangeMask, for dialog 2500. The recall, recall-detail and organize dialogs have nowhere on the state to record which of their controls need refreshing. Sharing SaveChangeMask would mix bits between dialogs that can be open at different times, so I am adding one DWORD per dialog: RecallChangeMask, RecallDetailChangeMask and OrganizeChangeMask. Each is commented with its dialog id, as the save mask is. The comment above them changes from "its save dialog" to "its dialogs".

The recall dialog reads and writes the seven option slots. The flag-to-slot table and the defaults are moving out of the anonymous namespace and being exposed as kRecallSlotOfFlag and kRecallDefaultFlags. New GetRecallOptionValues, SetRecallOptionValues and GetRecallOptionDefaults helpers will work on current and default values, and ReadRecallOptions will reuse the getter. Whatever sets up the state probably has to zero the new masks, and that still needs a look. Tests should run each dialog on m_state, then check that its controls, rows and message boxes match the saved entries and that values round-trip through the slots.